When a chat group is full and new messages keep arriving, the main frame's report list is rebuilt from scratch each time. The list should instead update in place: the oldest rows drop off the top and the new ones appear at the bottom. The result must match exactly what a full rebuild from the group's table would show.

Today appendRow trims a full group by erasing enough rows from the front to bring it one under ChatReceiver::kMaxRowsPerGroup, then pushes the new row. Nothing about a row says which append it came from. Once the front is trimmed, a viewer that compares the table with what it already shows can't tell "the same rows, shifted up" from "different rows". Matching on header text won't work, since two messages can read the same. So I want every row to carry a serial number that rises with each append. The viewer can then find where its first shown row now sits and shift by that amount. I'll give ChatReceiver a static nextRowSerial that counts up from 1 with a plain static counter, because rows are only appended on the main thread. appendRow stamps the row just before push_back. Making the serial global rather than per group keeps numbers unique when the list switches groups.

The ChatRow struct needs a serial field, and the header needs <cstdint>. The view side probably also has to check that CReportCtrl is still in natural order before it shifts; if it isn't, it should fall back to a full rebuild. A test should fill a group up to kMaxRowsPerGroup rows and feed three arrivals. It should then check that the list count stays at kRowTableCapacity, that "old 3" is now the first row, and that "new2" is the last. Sampled rows should match rowTable. Switching to another group should still replace the whole list.